After an HTTP upload, the book's validators come from a HEAD request. If a colleague's upload replaces the file on the server in between, we record their validators as ours. The next fetch could then wrongly treat the server copy as unchanged. Validators that clearly belong to another upload should be dropped.

Today THttpTransport::Send uploads the file with a PUT and then issues a HEAD. It returns the ETag and Last-Modified whenever the status is 2xx and at least one of them is present. Nothing checks that the HEAD describes the file we just sent. A colleague's PUT landing between our PUT and our HEAD would hand us their validators. The FTP side now guards against the same race by comparing the asked size with the bytes sent, and HTTP should do the same. The size is already read from the stream inside the upload scope, so I hoist it out of that block. The HEAD then also requires ContentLength() to equal that size, compared as a signed 64-bit value. A server that omits the length probably reports something other than our size, so the HEAD then yields no validators. That is acceptable: it only costs a fresh download next time.

A same-length replacement still slips through. That is a limit of this check, and the FTP side has it too. Failures still fall through to the catch and return empty. A test should serve a HEAD whose Content-Length differs from the uploaded body and expect no validators stored. A matching length should still yield "etag\nlast-modified".